Encoding a page on several threads holds every block's encoded bytes in memory until the whole page is done, so memory grows with the page. Each thread's in-memory TIFF also keeps everything written to it. Encoding should hold only a bounded number of blocks, whatever the page size.

Today TMemoryFile is a plain byte vector with a cursor. Each block a thread encodes stays in Bytes, and EncodeBlocksApart collects every block in `encoded` before any of them reach the page's file. I want blocks written into `out` in order as they finish, with threads starting a block only within BlocksAhead(threads) of the first block still unwritten. A thread's memory file must also be able to drop the bytes it has already handed over. Libtiff keeps working with absolute offsets, so I cannot simply clear the vector. I add a Dropped count and a LetGo function that moves the current contents into Dropped, after which later writes continue at the same offsets.

The I/O callbacks have to respect that boundary. Reads below Dropped give zeros. Writes that fall entirely below it are discarded, and a write that straddles it keeps only its tail, which covers libtiff rewriting a header. Seek from the end and Size add Dropped. Tests should check that offsets and sizes still hold after LetGo, and that a page encoded this way comes out byte for byte the same as before.